The ombrina command line gives no easy way to learn which version is installed or how each command is used. `ombrina --version` should print the version, and `ombrina --help`, `ombrina view --help` and `ombrina convert --help` should succeed and describe their usage and options, so users need not read the source.

The CLI tests already run the binary through RunOmbrina and check its status and output, for example that bad input fails clearly and leaves the old output alone. I still need to check what the program does today when given `--version` or `--help`. Probably it treats them as unknown arguments, or as a panorama path in the case of `view --help`. Both commands must answer before any file is opened and must exit with status 0; they must not be reported as errors. The viewer window is also gaining ResizePlayer, which sizes the window so the player area gets a given width and height. That probably comes with a view option that sets the size, and that option belongs in the view help text too.

I want one table-driven test rather than one test per flag. Each case names its arguments in the failure message, so it is clear which one broke. The version check compares against the OMBRINA_VERSION macro instead of a literal, so a version bump does not break the test. That means the build probably has to define the macro for the test target as well as the program. The test pins these things: exit status 0; the top-level help names "view PANORAMA"; view help lists both --bearing and --azimuth; convert help lists --lens.